Circle–circle pairs make up most of the pairs in a pile, yet every one of them goes through the dispatch table's function pointer. The routine also sits in a separate source file, so the compiler cannot inline it at the point where collisions are sorted out by kind. Circle pairs should be resolved as directly as possible, and the results must stay exactly the same. That covers touching at the reach, coincident centres pushing b straight up, tiny separations staying unit vectors, and penetration values. The table and the direct path must not be able to drift apart silently.

At present `collideKinds` checks `mayCollide` and then looks up `collisionTable[firstKind][secondKind]`. It copies `reversed` and calls the entry's routine through a pointer. For two circles that routine is `circleVsCircle`, which is defined in the implementation file next to its helpers `direction` and `onePoint`, both in an anonymous namespace. The pointer call, together with the definition being out of line, stops the compiler from inlining the commonest case in a pile. Nothing is wrong with the results. The concern is the cost of the hottest pair.

I am moving `circleVsCircle` into the header as an inline function, and with it its two helpers. The helpers can't stay in the anonymous namespace, so I am putting them in a `manifolds` namespace in the header. The implementation file then picks them up with using-declarations, so the other routines that call `direction` and `onePoint` keep working unchanged. `asCircle` stays behind in the anonymous namespace, so the inline version uses a `static_cast` to `const Circle &` directly. The body is otherwise the same. `!(length <= r + reach)` rejects, so touching counts, and NaN distances are rejected too. A length of exactly 0 gives normal (0, 1), and lengths below 0x1p-60 are rescaled by 0x1p64 before normalizing.

In `collideKinds` I am adding a branch after `mayCollide` that returns `Collision{false, circleVsCircle(...)}` when both kinds are `BodyType::Circle`. That is only correct if the table agrees, so I am adding a `static_assert` that the table's Circle/Circle entry is `circleVsCircle` and is not reversed. This depends on the table being usable in constant expressions, which I still need to confirm. I prefer this to making the whole table dispatch inline or switching over every kind. Only one pair dominates, and the other routines can stay out of line. Keeping the `mayCollide` check ahead of the new branch means filtered pairs are still skipped.

Tests should pin down the unchanged behaviour through `collideKinds` for two circles: `reversed` is false; touching at exactly the sum of the radii plus the reach gives a contact with penetration equal to minus the reach; coincident centres give normal (0, 1); and a very small offset yields a unit normal. Mixed pairs should still go through the table with their `reversed` flags intact.